The protected-file checker verifies only the page content: it ignores occurrences that were found outside it, for example in metadata, annotations or other strings and streams, and were masked or removed there. If such a text survives anywhere in the output, the checker should report it, because a protected file that still leaks the text is not protected.

Today CheckInput carries the original occurrences, the masked replacements and the protection byte, and CheckProtectedFile checks the host's text page, the protection characters or black boxes over the masked runs, and pdftotext output. None of that covers text the protector handled outside the page content. So a leftover copy in some other string or stream passes unnoticed. The checker cannot look for it without being told what to look for, so I give CheckInput a list of those texts as UTF-16 strings, outsideTexts. These are plain texts and not PiMatchList entries, because they have no page, start, count or boxes to compare.

The checker must then search every text source, string and stream of the protected file for each text, and the header comment gains that rule. It probably needs to handle decoded streams and the string encodings the file uses, and an empty list must change nothing. The caller that builds CheckInput has to fill the list in. A test should plant one such text outside the page, leave one copy unmasked, and expect a failure, then mask it and expect a pass.